The old logic module's window is cramped on a 1366 x 768 screen. The action grids get only a few visible lines, action names and member descriptions are cut off, and the And, Or and loop test boxes take width from the grids. In the And/Or test box the red input markers are hidden until lit, so the row of input numbers shifts whenever a marker appears or disappears. The window should fit that screen, give the grids as much height and width as it can, keep the input row steady, and not leave a test box open after the user switches tabs.

Today TOldLogic builds each function panel (And, Or, Loop) as a titled QGroupBox. Inside it, a left column holds a horizontal row of colour legends above the action grid, and a right column holds that function's test box. The test box sits beside the grid, so the grid loses width, and the legend row and group-box frame take lines away from it. The base page area places the parameter warning under the tab bar, which costs another line of height. The window keeps its default layout margins and spacing. In buildAndOrTests the input numbers and their markers alternate in one QHBoxLayout. Every marker starts hidden, so hidden markers collapse and the numbers move when a marker is shown.

To win height, I want to take the frame off each panel by making it a plain QWidget with zero margins. I will stack the legends vertically beside the grid, with a stretch under them, and let the grid take the panel's stretch. To win width, I will move the three test boxes out of the panels and into the third column, under the filters. I will insert them at `count() - 1` of m_filterColumn's layout, because that layout probably ends in a stretch. I need to confirm that this layout really is a QVBoxLayout before casting. In the action grid, the AName column should stretch in place of the last section, so names get the spare width. On the window itself I will narrow the outer box layout's margins and spacing, give member grid column 2 (the descriptions) 180 pixels, and resize to 1320 wide, which fits inside 1366. In addOldLogicPages I will lift the tab bar and the parameter warning out of the page area and put them side by side in one row at the top. The base's comment says parameterWarning() is null when no page has a parameter, so I need to check that it exists for this window before moving it.

A simpler option would be to shrink the test boxes and keep them in the panels. That still leaves the grid sharing its row with them. The filter column already has spare room under the filters, so moving them there costs nothing. Once the boxes no longer live inside their panels, showing a panel no longer hides its box along with it. So I will override the base's pageChosen hook to hide all three boxes on every tab change. That way a box opened for And does not stay visible on the Or tab.

For the markers, I will put the inputs in a QGridLayout: numbers in row 0, each marker centred under its number in row 1. Each marker's size policy gets retainSizeWhenHidden, so a hidden marker still holds its cell. This grid wants the name `inputs`, so the "Readout inputs" button becomes `readInputs`. Its clicked connection for the And tests (askForMonitor 19) and its grid position stay as they are.

Other pieces have to follow. The header must declare buildFunctionPanel and the three panel members as QWidget* and declare the pageChosen override. The base needs the parameterWarning() accessor. With the members already QWidget*, the loop in buildPanels that adds the panels no longer needs casts, except for the roll panel. Object names such as pnlAnd, lblAndInN and btnReadOutAndIn stay the same, so anything that looks widgets up by name should keep working.

A test should check that after a tab change none of the test boxes is visible. It should check that a hidden input marker keeps its cell size, so the numbers' positions do not change when markers show and hide. It should check that the test boxes are children of the filter column, not of the panels. It should check that the tab bar and warning share one row, and that the AName section uses Stretch mode. Finally it should check that the window's width is at most 1366.